The report designer window has no way to take back a mistake. A moved band, a deleted label or a mistyped caption has to be rebuilt by hand. Users want Undo and Redo in the Edit menu with the usual keys, Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Saving should not wipe the history, but New and Load should start it fresh. Related gaps should also be closed: a Delete command, a Size to Fit quick format, arrow-key nudging and wheel scrolling over the work area, a status bar giving the pointer's position and the selection's geometry, and standard keys for New, Open, Save and Save As.

Today TRepForm tracks edits only through the RepChanged flag. Every command and surface event sets it, and nothing records what the report looked like before. The Edit menu has Cut, Copy, Paste and Select All and nothing more. There is no Delete entry and no Undo. Adding undo means I need snapshots of the report's state and a point in time to take each one.

I would rather not write an inverse operation for every command. Moving, resizing, caption edits, band changes, formats and paste all touch different parts of the model. Inverse operations would spread across all of them and could drift out of sync. The report already serializes itself, and the loader can be made to read from any QIODevice, not only from a file name. So captureReport can write the report into a byte array, restoreReport can load one back, and a ReportHistory object can hold the list of states. Each step is then the difference "since the last step", and recordChange(what, merge) just compares the current state with the last one and pushes a new step if they differ. Menu and toolbar commands are wired through recordCommands. Caption edits record a step in closeCaptionEditor only when they commit.

Mouse and keyboard work on the surface is harder, because one drag delivers many events. The form already installs an application-wide event filter. noteSurfaceEvent can use it to remember what the user is doing, and scheduleSurfaceCheckpoint can queue one surfaceCheckpoint after the event has been handled, guarded by m_checkpointQueued. Repeated arrow-key moves should merge into one step, tracked by m_keyRun, until some other step or a press comes in between. moveByPlainArrow nudges the focused band's selection by FStepX or FStepY. It does nothing when a modifier is held, when the report is locked, or when nothing is selected, so those keys keep their present meaning.

There are several edge cases. The autosave timer calls Save1Click on a backup name, and that must not mark the history as saved, so I set m_savingBackup around that call. A real save calls markSaved and keeps the steps. New1Click and Load1Click call resetHistory so the loaded state becomes the clean one; m_resettingHistory probably keeps recording quiet while that happens. ReportEditor1ComponentSelected sets RepChanged. Restoring a snapshot needs to refresh the arranging tools without marking the report changed, so I split that logic out into updateSelectionTools. The destructor must delete m_undo early, because its signals reach Undo1 and Redo1, which would otherwise be destroyed first.

A newly added label should start as wide as its caption, using LabelFit. Its properties dialog opens next and may lengthen the caption, so I keep a QPointer in m_addedLabel together with its minimum width, and widen it again at the checkpoint. The QPointer covers the case where the label is deleted in the meantime. The same fitting backs SizeToFit1. The status bar, built in buildStatusBar, gets a pointer label, a selection label and a keys label, showing values in the rulers' unit. scrollByWheel scrolls the work area, and Shift or a sideways wheel scrolls it horizontally.

Tests should check the following. Undo after a move, a delete and a caption edit each restores the previous serialized state, and Redo reapplies it. Several arrow presses make one step. A save keeps the history and marks it clean, but a backup save does not mark it clean. New and Load leave Undo disabled. An added label ends up at least as wide as its final caption.